The Windows file code carries several copies of the same logic. The append path has its own loop for writing a buffer in chunks, and a helper further down does exactly the same thing. The flush after replacing a file opens the target with a hand-written CreateFileW call instead of the file's usual way of opening a regular file. The Mutex default constructor is defined separately in each platform file, although it only delegates. I want one copy of each, so that a fix lands everywhere at once. Behaviour should not change.

Win32AppendFile::Append takes the lock, seeks to FILE_END and then runs its own write loop. The loop caps each WriteFile call at 0x40000000 bytes and stops when a call fails or writes zero bytes. WriteAllTo, defined lower in the file after ReasonText, does the same: the same cap, and false on a failed or empty write. The only reason Append cannot call it is that it is defined later in the file. So I move WriteAllTo up, next to FetchText and before g_hInstance, and make Append a single expression: the seek, then WriteAllTo, then Unlock, then return the result. Because && short-circuits, a failed seek still skips the write, as it does today. A failed write still returns false after Unlock. Nothing is retried.

The same cleanup fits ReplaceOpenFile. After ReplaceFileW succeeds, it opens the target again only to call FlushFileBuffers, using a bare CreateFileW with GENERIC_WRITE, all three share flags, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The file already has OpenRegularFile for opening files, and calling it with target, GENERIC_WRITE and OPEN_EXISTING keeps this open consistent with the rest. I still need to check that OpenRegularFile uses the same share mode and returns INVALID_HANDLE_VALUE with the last error set on failure. The check right after it depends on that, and so does the note text built from GetLastError. If the helper is stricter about what counts as a regular file, a replaced target that it refuses only adds a note that the flush failed. That is acceptable, because the replace itself has already happened.

The Mutex default constructor is defined as delegating to Mutex(false) in both this file and the POSIX one. I define it inline in the header, in the class, and delete the definition from both platform files. If either one is left behind, it becomes a redefinition. The header comment describing the non-recursive default still holds.

This is pure restructuring, so I am leaving alone the other parts of ReplaceOpenFile and the ReasonText code around the old location of WriteAllTo. The POSIX side gets similar tidying at the same time, so the two platforms stay parallel.

Tests should pin down the following:
- Append writes the whole buffer at the end of the file even when another handle has moved the file pointer.
- Append returns false when the handle cannot be written.
- A successful ReplaceOpenFile produces no flush note on an ordinary target.
- A default-constructed Mutex still locks and unlocks.

Testing the over-1 GiB chunking directly is probably impractical. It is now covered by one code path instead of two.